When overlay text in image mode runs past the edge of the panel, nothing tells the user. They only find out after merging, when the part outside is cut off. The status bar should say, in the current language, how far the text overflows while it does. It should stay empty while the text fits. The message should update when the language changes.

The frame header declares the status bar's fixed panes and `OnStatusText`, but nothing keeps the overlay's fit in view. The canvas now measures how many dots the overlay's ink runs past the grid's width and height. It announces that through `OverlayOverflowChanged` and answers it through `OverlayOverflow()`. I'll give the frame a stretching label on the left of the status bar and a `ShowOverflow` slot. The slot reads the canvas's size and sets the label from `OverflowMessage` for `m_nLanguage`, so the text is worded in one place shared with the batch warning. Qt's passing messages cover the left side, so the label sits under them. That is better than pushing the text through a timed status message, which would vanish.

The slot takes no arguments and asks the canvas again, so `OnLanguage` can call it too and re-word the message without any new overflow event. For tests I'll add `OverflowText()`. A test should check that it is empty while the overlay fits, or when there is none. It should check that the text appears once the overlay overflows, returns to empty after a fix, and follows a language switch.